The word-shape helpers still include an English adjective-ending test that nothing seems to need any more. Dead helpers make the module harder to read and keep an unused declaration in the header. The helper should be gone, while the remaining word-shape tests keep working as they do today.

In this file, `has_adjective_ending` takes the last word of a phrase, the text after the final space. It returns true when that word ends in one of al, ic, ly, ous, ive, ary, ist, ed or en. It also returns true for able or ible when the word is at least four bytes long. The helper sits among other shape tests such as `starts_with_two_capitals`. As far as I can tell it no longer has callers, so it is probably left over from an earlier heuristic, and keeping it just invites misuse.

I am deleting both the definition and its header declaration, along with the comment that lists the endings. I am not keeping it "just in case", because an untested suffix list tends to drift. Before deleting, I still need to grep the project for any remaining caller, including test files, so the build does not break. Neighbouring helpers like `stem_candidate` and `starts_with_two_capitals` stay as they are. No new test is needed beyond the existing suite compiling and passing. Any test that exercised `has_adjective_ending` directly has to go too.